When the start section's MAXNUM holds a huge line count, such as 2147483647, building the start text loops that many times and appends a line break for each missing line. This grows the text without bound. The line count should be capped at a size no start dialog could show, so that a bad config cannot blow up memory or time.

Right now GetStartText reads MAXNUM with config::LeadingDecimal. It then loops from 1 up to that count, and on each pass it appends the FONT_TEXTTITLE value for that index, probably followed by a newline. Keys past the last one that exists return empty, so they only add line breaks. A count near 2^31 therefore means billions of lookups and a string of gigabytes. I plan to clamp the count with std::min against a fixed limit of 1024 lines. That is far more than any start dialog could display, so real configs behave exactly as before. Checking each key for existence and stopping early would change the output for sparse numbering, and clamping keeps the current semantics. Zero and non-numeric counts still give just the title and a blank line.

The test should cover MAXNUM=2147483647 with only FONT_TEXTTITLE1 present. The expected text is "Title\n\none\n" followed by exactly 1023 more newlines, which pins the cap at 1024 lines.